The display check that decides whether the program shows its window or runs headless misreads GDK_BACKEND. A list such as "wayland,x11" never tries the X server, even when one is running, and a "*" anywhere but first is ignored. A Wayland compositor is also missed when WAYLAND_DISPLAY is unset. The check should agree with what GDK itself would accept.

QzGuiDisplayAvailable treats GDK_BACKEND as "any" only when it is unset, empty, or starts with '*'. Otherwise it tries X11 only when the value starts with "x11", so "wayland,x11" skips the X server entirely. With no compositor socket, that makes the program run headless on a working X desktop. The Wayland branch uses a plain substring search for "wayland", and it gives up when WAYLAND_DISPLAY is unset. The Wayland client library falls back to "wayland-0" under XDG_RUNTIME_DIR in that case, so our answer differs from what GDK would do. The special "return false if X11 only" branch only exists to make up for the prefix test.

I'll wrap the value in commas and look for whole entries ",x11,", ",wayland," and ",*,". Order no longer matters, and a partial word can't match. An empty value becomes ",," and counts as any. With x11 and wayland computed once, the X-only early return goes away: if X11 is allowed and XOpenDisplay fails, the Wayland test decides. I'll default the socket name to "wayland-0". The header comment needs rewording to match.

A table test should pin these cases using a real Xvfb and a plain file as the socket. It should cover unset, "x11", "*" and "wayland,x11" with a server, and an unreachable DISPLAY. It should also cover "wayland" alone with only X, a Wayland socket allowed or refused, "x11,wayland" with dead X, a missing socket, and "broadway".